The return ignores dependent care benefits reported in box 10 of Form W-2. Form 2441 Part III should exclude those benefits up to the care expenses. Any excess should appear as wages on Form 1040 line 7, and the benefits should reduce the child care credit's limit.

Separately, a child who turned 13 during 2002 is not treated as a qualifying person for Form 2441, even though expenses before the birthday qualify. Both errors misstate income and the credit.

Today calculateExemptions counts careChildren only for dependents born from 1990 to 2002 with more than six months in the home. That leaves out a child born in 1989 who was still 12 for part of 2002. I'll compare the DOB day number against dayNumber(1989, 1, 1) instead of the birth year. A child born on 1 January 1989 is 13 from the first day, so the strict comparison keeps that child out. The 2002 upper bound and the months test stay as they are.

For the benefits, calculateWages needs to add each W-2's DEPCARE into a new careBenefits total. The exclusion then needs its own pass, calculateCareBenefits. It depends on careChildren from the exemptions pass and on the self-employment tax for earned income. It has to rewrite L7 before calculateTotalIncome and AGI read it. So it goes right after calculateSelfEmployment in the section list, and I'll lay the list out one entry per line.

The earned-income formula that calculateCredits builds inline should move into a FederalReturn::earnedOfEach helper, so Part III and the credit can't disagree. dependentCareBenefits, in the personal credits code, probably still needs a check that it fills line 15 and feeds the reduced limit to the credit. When there is no Form 2441 copy or no taxable excess, L7 stays as calculateWages left it.

Tests should cover three cases. With 5,000 of benefits against 3,000 of expenses, 2,000 should be added to line 7 and no credit should remain. A son born in 1989 should count as a qualifying child. And line 7 should be untouched when benefits don't exceed expenses.